Pressing Stop on a query or script sometimes does nothing. If the stop comes after the run has been sent to the SQL worker but before the worker picks it up, the worker wipes the stop flag as it starts, and the run goes on to completion. A stop pressed while a run is still waiting must end that run. A stop left over from before the run was sent must still not affect it. Users expect Stop to work whenever they press it, not only once a statement is already executing.

Right now TSQLWorkerClient sends every request the same way. ExecuteQuery and ExecuteScript go through Post, which hands the payload to fChannel->Post with fWorker. The client never touches the abort flag. Clearing it is the worker's job: it resets the flag just before it begins a run, so a stop from an earlier run cannot end the next one. The worker tests show the cost of that. The stopper thread has to call abort() over and over until the statement is actually running, because a single abort that lands while the run sits in the worker's queue gets erased.

The fault is in the timing of the reset, not in whether there is one. A stale stop has to be cleared, but the only point that separates "before this run" from "for this run" is when the window posts it. Anything after that moment is meant for the posted run. So the reset moves to posting time on the client, and the worker-side reset probably has to be removed, since leaving it in place would still swallow a queued stop. I need to check where the worker does it. I also thought about having the worker compare some per-run sequence number against the flag. That would mean new protocol fields for something the client can handle alone, because it already sits at the posting point.

The client has no reference to the flag yet. The worker hands its CancelToken back in the connection answer as TrdbmsSQLIPCConnection::AbortToken. So when WM_SQLIPC_CONNECTION is dispatched, I'll record that token in a new shared_ptr member, fAbortToken, before passing the answer on to OnConnected. If the payload is not a connection, or carries no token, the member becomes null, and a later connect answer replaces it. That covers reconnecting and a worker that reports no token. A new private PostRun clears the token and then calls Post. Only ExecuteQuery and ExecuteScript use it. Connect, the list requests and the IntelliSense requests keep using plain Post, because they are not runs a user stops. The clear happens only when fWorker is non-zero and a token exists, so posting before any worker or connection has answered touches nothing.

One ordering point deserves a comment in the code: the clear must happen before the post, never after. If it came after, a stop pressed right after the worker took the run could be lost the same way. The header comment on the request methods should also explain that a run takes back an earlier stop at the moment it is posted.

For tests, the existing stop test can drop its repeat loop and its done flag and send a single abort; that is enough if nothing clears the flag before the run sees it. A new test needs a channel that holds posted messages until the test releases them to the worker. With that it can connect through a real TSQLWorkerClient to pick up the token, post a slow query, abort while the query is still held, release it, and expect "Query aborted" with nothing after the stopped statement. It should also check the other direction: an abort made before the posting does not stop the run, which then returns its result normally.